Every translated text on every screen asks for the stored language. At present each lookup opens the preferences file afresh, and on text-heavy screens that costs more than the texts themselves. The stored language should be read once and read again only when the preference file actually changes, for example when the More screen or tavelin-cli writes a new choice. The result must stay correct when several threads ask at once.

Today storedLang() returns the override when one is set. Otherwise it builds a Preferences object and calls lang(), so it reads the settings file on every call. L::pick and friends probably call it once per text, and the catalogue filter builds a QLocale from it too. The fix is a cache. I can't just read the file once at startup, because the More screen and the CLI change the language while the app runs. So I key the cache on the file itself. I look up Preferences().fileName() once and keep the path. On each call I stat the file with QFileInfo and compare whether it exists, its lastModified time and its size with what I saw last time. I read lang() again only on a mismatch or on the first call.

Stat is far cheaper than parsing. Checking size as well as mtime covers a write that lands within the same timestamp. Checking existence covers the file being deleted or created. A function-local static with a QMutex keeps concurrent callers from tearing the cached fields. The override path stays ahead of the cache. A test should write a new language through Preferences and check that storedLang() returns it. It should also cover the missing-file start.